PNG exports currently write transparent pixels in the transparency marker's colour, so the images do not come out transparent in other tools. Users want a settings option to export real alpha instead. The option should be off by default and should persist across sessions.

ReadSettings scans each line and fills optional fields in SettingsFound. It handles the table-driven switches, AskFileAssociation and the recent-file keys. SettingsFileText writes the table switches unconditionally and writes AskFileAssociation only when it differs from its default, true. That way a fresh file keeps its fixed set of lines. A new PngAlpha preference fits the AskFileAssociation pattern rather than the always-written table. I read it with KeyValue and ends_with("true"), and I write it only when it is true. Older settings files then round-trip byte-for-byte, and files without the key read back as false.

The struct needs a PngAlpha field with default false, a kPngAlphaKey of "PngAlpha", and an optional in SettingsFound. The switch-place table needs an entry tying it to Workspace::pngAlpha. The dialog needs a sixth checkbox. Tests should cover three things. Default values must not emit a PngAlpha line. An enabled value must emit "PngAlpha" with "true" and parse back. A file with PngAlpha set to false must read as false.